The same ASCII blank test and ASCII case-insensitive word comparison are written out separately in several store source files, one of them with a different convention (uppercase words). Have one shared definition so the store code tests blanks and word case in a single, consistent way.

Today the text helper file keeps isAsciiSpace and equalsIgnoringAsciiCase as internal helpers. The field/value code has its own isBlank plus equalsIgnoringCase, which folds lowercase input to uppercase and compares against uppercase words. The SQLite connection has yet another isBlank. All the blank tests accept space and '\t' through '\r', so they behave the same, but three copies can drift apart. I will declare both helpers in the header next to parseNumber and utf16ToUtf8, and move their definitions below utf16ToUtf8 in the store namespace. The other copies go away. Callers include the header, and the connection file probably needs a new include of store/SqlText.h.

The one real trap is the case convention. The shared function folds only the text, so its second argument must be lowercase. That means "TRUE" and "DATE"…"PICTURE" become "true", "date", and so on. If I miss one, that match fails quietly. Tests should pin the following. cellIsTrue accepts "True" with blanks around it. fieldKindForDeclaredType maps "DateTime" and " timestamp " correctly. prepare still rejects a trailing second statement but allows trailing tabs and newlines.